When the helper transport fails in the middle of a desktop connect or disconnect, the VPN adapter leaves a stale status in place. A failed connect keeps saying "connecting" or "switching" and still counts the session as ready, even though the transport has ended the helper session and any tunnel it started. A disconnect whose request itself fails never publishes anything, so the last status stands for a tunnel whose state is unknown. The adapter should report what is actually known in both cases, so the app never shows a connection or a stopped tunnel it cannot vouch for.

Today `connect` publishes the connecting or switching phase and then awaits `_transport.request`. If that request throws, the exception passes straight out. `_ready` stays true and the last published status is still the starting phase. The poll path already handles a transport failure: it stops `_pollTimer`, clears `_ready` and publishes an error status with `vpn_texts::statusUnavailable`. Connect has nothing like that. In `disconnect`, only reading the answer sits inside the try. The `co_await` on the disconnect request is outside it, so a transport failure there skips the `_set` and also skips `_transport.close()`.

For connect, a failed request means the transport has ended the helper session, and the tunnel it started goes with it. So disconnected is the honest status there, not an error. I only do this when `_ready` is still true. If a disconnect ran meanwhile, the session already belongs to that disconnect and I must not overwrite what it reported. After publishing, I rethrow so callers still see the failure.

The same three steps now appear in both connect and poll: stop the timer, clear ready, publish. I pull them into `_endSession(status)`. I also pull the unavailable error status into an `unavailable()` helper next to `phaseOnly`.

For `disconnect`, I move the request into the try, so the two failures are handled alike: a missing answer and an unreadable one. In both cases what the tunnel did is unknown. Keeping the previous status would be wrong, because it could be "connected" or "connecting". So I publish `unavailable()`, still close the transport, and then rethrow. `_ready` is cleared before the request, as it is now.

The controller depends on these events. Its reset flow checks for a disconnected phase before it rotates the key. The fake adapter should publish the same shapes, including disconnected when a connect fails. That mirror probably needs updating alongside this.

Tests should pin down three things. First, a transport failure during connect publishes disconnected, leaves the adapter not ready, and rethrows. Second, a connect that fails after a concurrent disconnect publishes nothing further. Third, a failed disconnect request publishes the unavailable error, still closes the transport, and rethrows.